When the help page cannot be opened, from the Help menu, F1 or the Preferences dialog's Help button, the user only sees "Unable to open help file". The message should name the file that was tried and say why it failed: the file is missing, or there is no program to show it. That way the user can open it by hand or fix the setup.

Today the PreferencesDialog takes an open_help callback that returns a bool. When the callback returns false, help() shows the fixed kUnableToOpenHelpFile text through player_.messageBox. The desktop side's openHelpPage also only returns false, so the reason is lost before anything is shown. To pass the reason along, I'm changing the callback to return a QString: empty means success, and otherwise it holds the full message. I prefer this to adding an out-parameter or a second callback. The dialog then just shows whatever text comes back. If no callback is set at all, it still falls back to the plain kUnableToOpenHelpFile text.

On the desktop side, the path and the reason need to be built in one place. That place then serves openHelp's message box, the panel's openHelpPage (which logs the line), and the dialog. In this test, the fake callback has to return the new-style text, built from a made-up path and the requested file name. The test should pin down that the exact message, including the default vostrel_help.html file name, reaches the fixture's messages.